When a stepping motor's device address is changed to another controller, the connection setup seems to be redone more often than needed. The switch should bind once for the new controller and leave a connection that is kept alone. Extra rebinds on the local port cost time and can collide with other users of that port.

The addressChangeMovesToNewController test already checks part of this. After set_device_addr(kOtherController, kPort), the old controller's read count stays where it was, the new controller has received no commands since 0, and no error event is raised. It never looks at how many times a bind happens, so an address change that tears down and rebuilds a connection it could keep would still pass. My guess is that the address-change path in the motor runs the full reconnect sequence, including rebinding. I still need to confirm that in the motor code, and adjust it so a connection that stays valid is not bound again.

To pin this down I record the log size before startAt(100). After the address change I filter the bind lines from that point on. The test then expects exactly two entries, both "bind 0.0.0.0:30000 true": one from the start and one for the new controller. Comparing the full list, not just counting lines, also catches a bind that targets the wrong port or fails.